When a login form's user name or password field cannot be filled only because something on the page covers it, the filler reports it the same way as any other empty login. That gives the user nothing to act on. The plan should tell this case apart, both in automatic mode and by hand, so the user can be told to close what covers the field and press Fill Form again. Form-sending clicks should also say which article text fields go out empty.

Today FillStep has two kinds for a withheld form. RecordFormLeftEmpty means none of the article's text fields were filled. RecordLoginLeftEmpty means a login form's user name or password could not be filled. Neither tells whether a covering overlay was the cause, so the window cannot show a useful notice. I'll add a third kind, RecordLoginCovered, for a login field left unfilled only because something lies over it. I'm adding a kind rather than a flag on the existing one because the code that treats withheld forms as "left empty" can then simply list it beside the others. By hand it is recorded even when no form is sent.

I also want each form-sending click to carry the keys of the article text fields that go out empty, in page order. For this I'll give the step a leftEmpty string list, which the filling side can use. The planner has to track, per field, whether it was covered and what value it ends up holding. A disabled field counts as empty because it is not sent. Tests should pin down "login covered" in both modes and the list of empty keys on sending clicks.